The check for whether a composition input is of a given type (image, colour) is written in two separate places, in two different ways. I want one consistent answer for every caller, so that image and colour inputs behave the same whether they are set from a view or restored from preferences.

Today, when `setParameterValue` receives a URL, it looks up `QCPortAttributeTypeKey` in `parameterAttributes(key)`. It then compares the whole `Value` against a freshly built `Value(std::string(QCPortTypeImage))`. The preferences code has its own anonymous-namespace `hasType`, which unwraps the string and compares it to a `string_view`. These are two spellings of one question. They can drift apart, and the `Value` comparison allocates a string every time. I'll add a private member `inputHasType(key, type)` on `RunnerController`, declared next to the other helpers. It returns false when there is no composition, no attribute, or a type attribute that isn't a string. Both the preferences paths and the image branch here will call it, and the local helper goes away. While I'm in this area, `droppedFiles` repeats the stop/flag/start sequence by hand. `plainProcedure` should take an optional value that defaults to true, so `droppedFiles` can pass its file list through it.

A test should check three cases. A URL given to an image-typed input is still decoded into an image. A URL given to an input of another type passes through unchanged. An input with no type attribute is not treated as an image or a colour.